Several forms each carry their own private copy of the same small grid and column-title helpers. One draws a centred, bordered column-heading label. One clears a grid down to a single blank row. One highlights a whole row. The copies have already drifted apart. Some take a height and some hard-code it. Some clear a fixed number of columns, and some select up to a fixed last column instead of the grid's actual width. I want one shared behaviour for all these forms, so that a change to a grid's column count can't leave a stale literal behind.

In this file, Translst has its own anonymous-namespace Titre_colonne taking (label, x, y, largeur, hauteur, texte). Choisir_ligne sets Grid1.Row and the selection rows to the chosen line, with SelStartCol 0 and SelEndCol 6. Lister_transferts sets Rows(1) and blanks TextMatrix(0, c) for c from 0 to 6. The grid is set to Cols(7), so those literals happen to match today. Other forms hold the same code with 3 or 8 as the last column, and New_Rect, D_Fonct, Transf_2 and F23G use a heading variant with a fixed height of 255. Transf_2 even has a local Selectionner.

I'll put Titre_colonne, Vider_grille and Surligner_ligne in the shared budget helper source, next to Effacer. Vider_grille loops to g.Cols() and Surligner_ligne ends the selection at g.Cols() - 1, so neither depends on a literal. Titre_colonne takes the text before the height, with height as the last parameter. That is why the calls here and in Disponib change argument order, not just names. The forms that hard-coded 255 probably get it back from a default value in the header declaration. That header still needs a look, along with making sure each form includes it.

I'm choosing to read the column count from the grid over passing a count in, because a passed count would just move the same literal to the call site. One catch: Vider_grille and Surligner_ligne now depend on Cols() being set before they are called. Translst sets Cols(7) in the constructor, but Lister_transferts and Choisir_ligne should still be checked to confirm they run only after that. The early return in Choisir_ligne for rows out of range stays, and so does the ligne_ bookkeeping.

A test should cover three things. Clearing a seven-column grid leaves one row with all seven cells empty. Highlighting row n selects columns 0 to Cols() - 1 and sets Row to n. The heading labels in Translst and Disponib keep their positions, widths and heights now that the arguments are reordered.